The user flow tests have three problems. The unusable-file test fakes a file that takes no bytes with a link to /dev/full. That device may not exist everywhere, and links are refused anyway, so the case can pass without ever reaching a failed write. The test where a child aborts mid-turn can leave a core file behind on every run. And each loop test declares its own scripted loop, in two slightly different shapes.

The fix should make the no-room case really exercise a failed write on any system, leave no core files, and give the tests one shared loop.

Today, `UnusableFileFailsTheOpenWithItsLine` runs a table of cases. Each case prepares the directory, then opens "Private" in a child and checks the line it prints. One case symlinks Private.con to /dev/full and expects "can not init CFlow file". The next case, "a link to another file", expects the same message, with the note that a link is never written through. So the /dev/full case probably never reaches a write at all. It is most likely refused for being a link, and it would pass the same way on a system with no /dev/full. That case does not test what its name says, and it depends on a device node some environments lack.

I want a regular file that opens fine but takes no byte. Setting RLIMIT_FSIZE to zero in the child gives exactly that. The open still succeeds, but the first write that would grow the file fails. The default action for SIGXFSZ would kill the child, so I ignore that signal first. The write then returns EFBIG, which is how a full disk looks to the code under test. All of this happens inside `RunInChild`, so the parent process and the other cases keep their limits. I mark the case with a boolean `noRoom` field that defaults to false, so the other rows of the aggregate table stay as they are. Its prepare step does nothing, and the lambda captures the case by reference to read the flag. The shared check that the "other" file is unchanged still runs for this row. `signal` and `SIGXFSZ` need `<csignal>`, and I still need to look at whether the file pulls that in already. `setrlimit` needs `<sys/resource.h>`.

`AProcessThatEndsInsideATurnLeavesTheCountOfThePackageBefore` calls `abort()` on purpose at package 300. On a machine where core dumps are enabled, every run can drop a core file. That is slow, clutters the tree, and can be mistaken for a real crash. Setting RLIMIT_CORE to zero at the top of the child keeps the abort and its signal, which the test relies on, and drops only the dump. The comment should say that the abort is the point.

The three loop tests each declare a local `CScriptedLoop` that overrides `DispatchIOs`. One passes a turn number and exposes a public `turns` counter. The other two pass nothing. I would rather have one class at file scope. Its `onTurn` takes the turn number counted from 1, and it keeps the counter private. The two tests that ignore the number just take an unnamed `int`. The first test only uses the number through the callback, so it still needs a check that nothing read `turns` directly.

I considered keeping /dev/full and skipping the case when the device is missing. That keeps the link confusion and can silently test nothing. I also considered writing to a file on a small filesystem, but that needs mounts the tests cannot count on. The resource limit is portable across POSIX systems and needs no privileges.

The tests should pin down that the no-room case fails at init, not at open, with "can not init CFlow file". They should show that the child still dies by the abort signal with the count of package 299 left in the file. The loop tests should behave as before with the shared class.